The conda dry-run parser captures data that nothing uses: a build string, a download size, and a whole FETCH list. The same holds for the required/current node versions kept on the brew error type. Trim these down to what callers actually read, so the structures stay small and honest about what they mean.

Right now parseDryRun builds each PlannedAction from name, version, channel, build and an integer size. When "build" is empty it falls back to "build_string". It also reads the FETCH group into plan.fetch alongside LINK and UNLINK. As far as I can tell, outdatedFrom only needs name, version and channel from link and unlink. So build, size and fetch are probably dead weight, though I still want to grep for other readers before I drop them. Removing the fields from the struct, rather than just leaving them unset, lets the compiler flag any use I missed. The defaulted operator== keeps working with three members. Skipping non-object items and nameless entries stays the same.

Test aggregates that used five-element initializers need to shrink to three. A test should pin down that LINK and UNLINK still parse name, version and channel. The brew NodeVersionIncompatible path drops its stored required/current, but those values still feed the message arguments and nvmCommand.